A simulated chip backed by a file is very slow when the CLI runs read, program, verify or blank-check operations. The chip model touches memory one byte at a time, and every access goes straight to the file. Whole-chip operations on a file-backed chip should finish quickly while staying byte-for-byte correct.

Today FileMemory holds a mutable std::fstream. Each Read of an address below size_ calls clear, seekg and read on it, and Open creates the file, trims it with std::filesystem and fills the new tail with 0xFF through the stream. SerialFlashChip::ProgramBytes hands the memory one byte per call. So a whole-chip operation becomes one seek plus one I/O call per byte. I'll switch to a plain file descriptor with open, fstat, ftruncate and pread. Reads go through a cached 64 KiB window aligned to kWindow, which is enough for byte-at-a-time reads from the chip model. On the program side, ProgramBytes will collect runs of consecutive, unprotected addresses and flush each run in one call.

The class now owns an fd, so it needs a destructor that closes it and deleted copy operations. Open reuses Erase to fill grown bytes, so Erase and Write have to keep the window in step with the file, and I still need to check that. Edge cases: the last window can be shorter than 64 KiB, reads past size_ must return 0xFF, and a failed pread must fill the window with 0xFF. A CLI test should run erase, blank, program and verify on a file-backed chip, then read it back and compare against the image.